The transcoder fills its lookup tables from the system converter as soon as it is constructed, and that costs milliseconds. A batch run recovers that cost, but a single short address converted once pays it for nothing, where the converter alone would finish at once. Creating a transcoder should be cheap. The tables should only be paid for when enough text goes through to make them worthwhile. Output must stay exactly what the converter produces.

Right now the constructor opens both iconv handles and calls FillTables straight away. If that throws, it closes the handles and rethrows. AppendGb18030 and AppendUtf8 then test asciiAsIs_. If it is false they fall back to the converter for everything. So every Transcoder pays for the fill up front, including the many that only ever see one short string. The fill is pure overhead until enough bytes have gone through to pay it back.

My plan is to defer the fill. I'll add a private UseTables(bytes) that both Append functions call in place of the plain asciiAsIs_ check. Until filled_ is set, it adds the call's size to converted_ and returns false while the total is below kFillAfter (1 << 16). The first call that reaches the threshold fills the tables, sets filled_, and from then on it returns asciiAsIs_. The bytes of that call count toward the total, so one big input triggers the fill at once. I prefer this to a flag chosen by the caller because it needs no API change and keeps batch runs fast. The converter path is already correct for every input, so results don't depend on whether the tables are in use. Because FillTables no longer runs in the constructor, the try/catch that closed the handles goes away. A throw from the fill now comes out of a conversion call, and the destructor probably still closes the handles. The header comment about when the tables are filled needs updating too.

Tests should show that output is the same below and above 64 KiB, in both directions. They should also cover the crossing call itself, and invalid UTF-8 reporting badOffset the same way before and after the fill.